Importing a wide CSV file is slow. The import widens the data table one column for each field of the widest line, and every widening rebuilds all the per-column data. That makes wide files quadratic. Adding or dropping columns at the end should cost about the new columns only. The table must stay intact if a resize fails. A column that comes back after a shrink should start fresh. Separately, the table lacks a read-only nominal element accessor matching Elem.

Today TDataTable::Resize always builds a full TArrays through PrepareArrays and then commits it. So every call to SetNrCols from the CSV import copies every column's states, names, attributes and types. Only the numeric matrix resize is wrapped so that it does not fire OnChange. When the row count is unchanged, I can branch to a column-only path instead. That path grows FCState, FColName, FColAtt and FVType in place, doubling their capacity, and builds default "C-" names and interval types only for the added columns. To keep the strong guarantee, everything that can throw comes first: the new entries, the reserves and the value matrix resize, with bad_alloc and length_error mapped to RaiseNoMemory. After that only moves remain. Shrinking just truncates.

I will pull the OnChange-suppressing matrix resize out into its own helper, because both paths need it. Tests should check that surviving columns keep names, attributes, identifiers, values and states, and that a column dropped and re-added comes back with default name, zero values and states, interval type and no identifiers. I will also add ElemNominal mirroring Elem.